Keyboard use of the main window needs to be dependable and pinned down by tests. When one of the lists (the element list or the view list) has the focus, Left and Right should step it one entry, exactly as Down and Up do. They should stop quietly at either end, and the window's own arrow-key polling must not also act on them. Clicking any group option, including the one already chosen, should hand the focus back to the search box, so that arrow keys then move the table and the group numbering stays as it is. Enter or keypad Enter on a focused button should press it. Tabbing from the always-on-top box should reach the report button, and Enter there should open the report window.

Today the window polls the keyboard in tmtKeys_Timer and moves the selected element on arrow keys. It deliberately does nothing while a list has the focus; noMoveWhileAListHasTheFocus covers that. So with cmbN or cmbTab focused, only the combo box's own key handling applies, and that probably steps on Up and Down but not on Left and Right. A user who tabs into a list and presses Right sees nothing happen. Left and Right are the keys the rest of the window uses for moving, so this feels broken.

I'd rather not fix it in the polling timer. It would be easy to let tmtKeys_Timer step whichever list is focused, but that timer's rule of staying out of focused lists is correct. Making an exception would risk a double step when the list also reacts. The cleaner place is EventComboBox itself. In keyPressEvent, I turn an unmodified Left into Up and Right into Down, and pass the rebuilt event to QComboBox. That way the boundaries, the auto-repeat, the count and the acceptance all behave exactly as for the vertical keys. With Alt, Ctrl or Meta held, the keys stay as they are, so any chords are left alone.

The test for this is data-driven over both lists. Right and Left from the middle should move by one, and Down and Up should give the same result, which shows the mapping is symmetric. Left at index 0 and Right at index 117 should leave the index unchanged. I spy on listClicked so I can show that the handler runs exactly once on a real change and not at all at an edge. I also check that the handler did its work. For cmbN, selectedIndex should follow. For cmbTab, the window title should read " Orvane - " plus the new entry's text. After that, a further tmtKeys_Timer call must not move anything, and the list must keep the focus.

The group options need their own check. The case I want covered is clicking an option, either alone or after a sequence, and especially clicking the one already chosen. After each click the option should be checked and the focus should sit in txtBusca. Repeating the chosen option must leave the 38 lblfamilia headings unchanged in both caption and visibility. For that I need a small helper that collects each heading's text and marks it when it is hidden. A following Right press should then move the table from 40 to 41, and the numbering should still be unchanged.

For Enter on buttons, I want the standard push-button behaviour pinned down. Pressing the key shows the button down without a click, and releasing it gives one click. Return and keypad Enter (with the keypad modifier) both count. The effect should match the button: cmdP advances the element, cmdP2 advances the view, and optCol(0) is the only one that changes the numbering. If any of these fails, that's where the focus style or an event filter needs a look.

Finally, tab order. From chkOnTop, Tab should land on cmdRel, and Return there should open a modal whose objectName is frm3. I can use the existing whileModal helper for that. No production changes beyond EventComboBox are obviously required, but the option-click focus handling may still need adjusting if the new test exposes it.